Looking up a glyph in a FontFace always hashes the code point into the glyph map, even for the common Latin-1 characters that make up most text. Text layout and drawing on the UI thread call this for every character, so these frequent lookups should be faster.

Today GetGlyph searches glyphs_, an unordered_map keyed by char32_t, on every call. Once a glyph has been rasterised it is cached there. Even so, each character of each string still pays for a hash and a probe. The characters below 256 dominate ordinary text, so a direct index for them should remove most of that cost. I plan to move the existing map lookup and load into a private LoadGlyph. GetGlyph will then first check a fixed array of 256 pointers. On a miss it calls LoadGlyph and records the result.

Storing pointers is sound because references to elements of an unordered_map stay valid across rehashing. This only holds as long as nothing erases from glyphs_, so I still need to confirm that no code clears or erases it. The alternative was to copy Glyph values into the array. I avoid that so each glyph keeps one owner, and an empty slot is simply nullptr. Code points at or above 256 still go straight to the map. A test should check that repeated lookups of the same low code point return the same object, and that 255, 256 and higher values still resolve correctly.